The installer and the uninstaller each rename an open file through its handle in their own way, and they build the native target path differently. Both should share one routine that works the same way and fails cleanly on a path it cannot convert.

Today `LongPath`, a general path helper, lives in the install-record module and is declared in its header. The uninstaller reaches it with a `using` and builds the native `\??\` name in its own `MoveTo`, which overwrites characters 1 and 2 without checking that `LongPath` actually returned a `\\?\` path. `LongPath` hands the input back unchanged when `GetFullPathNameW` fails or overflows, so `MoveTo` can produce a bad name. The installer's `RenameOpenFile` does the same job with a fixed `MAX_PATH` buffer and its own drive and UNC checks. I want one `MoveThroughHandle` next to `LongPath` in the shared path-rules code. It returns false with `ERROR_INVALID_NAME` when the prefix is missing.

So `LongPath` leaves this file and its header, and the uninstaller includes `pathrules.h` instead. Other callers of `installrecord::LongPath` still need a check. The installer keeps its `MAX_PATH` limit as a separate reach check, because the undo opens files by their plain names. That check has to discount the prefix: four characters for `\\?\`, and six for `\\?\UNC\`, which stands for the two leading backslashes. Tests should cover these cases:
- a name that is already taken still fails with an "exists" error;
- a drive path and a UNC path rename correctly;
- a path right at the `MAX_PATH` boundary falls back to the move by name.